Every key lookup on a loaded config document walks the whole key table from the top. That covers the case-insensitive value lookups, the section-scoped ones and the exact-match index finders. With large files and many lookups per load or save, this adds up. I want these lookups to stop scanning while giving exactly the same answers as today: the first match in file order, ASCII case-insensitive or exact as now, and section searches starting at the first matching header. Code that rewrites a key in place must still see correct results afterwards.

Right now `ConfigDocument::keys` is a plain `std::vector<std::string>` that runs parallel to `lines`. `GetVal` loops over it with `equalsIgnoreCase` and returns the value at the first hit. `GetVal2` first finds the first header that matches ignoring case. It then scans from that same index, so the header line itself is included, looking for the key, and gives up if nothing follows. `findKey` and `findKeyInSection` follow the same pattern with exact `==`. Each call costs time linear in the number of lines, and callers make many of them, so a big file pays that cost over and over.

The fix I want is to keep an index over the key column. The hard part is keeping that index correct. The vector is public, and other code writes into it directly. For example, `rewriteRenderDeviceBlock` assigns `doc.keys[i]` to toggle between "RenderDevice" and ";RenderDevice". A side map held next to the vector, or a lookup cache, would silently go stale the moment such a write happens. So I'll make `keys` its own type. It will offer `firstIgnoringCase(key, from)` and `firstExactly(key, from)`, accept changes only through `set(i, value)`, and be bulk-loaded with `assign`. Writes that bypass the index then become impossible, and the comment on the member tells people to use `keys.set`. That render-device rewrite needs to switch to `set`. I'll also need to search the project for any other writes to `doc.keys[...]` or `push_back`s onto it, because those should probably stop compiling once the type changes.

`classifyLines` currently calls `assign` and then fills the vector entry by entry. To avoid updating the index once per line, I'll fill a local `std::vector<std::string>` and hand it to `doc.keys.assign` once at the end. `equalsIgnoreCase` and its helper `asciiLower` move out of this file into a shared ignore-case header, because the key column needs the same ASCII folding. I'll drop its declaration from the document header. Any other callers will probably need the new include, which I still have to check.

The meaning of the lookups must not change. They must return the first match in file order, not just any match. The section search must start at the header's own line, inclusive, just as `j = i` does today, and must only consider the first matching header. A key that appears before the header must not count. Case folding stays ASCII-only, and other bytes compare exactly. The lookup functions will turn an optional line into a value through a small `valueAt` helper. It returns an empty string both when there is no line and when the line falls outside `values`. I'm adding that bounds guard on purpose, so a mismatch between the key column and `values` cannot index past the end.

One subtlety is the "from" argument. The index has to return the first position at or after `from`, not the first position overall. That means per-key position lists searched with a lower bound, rather than a single stored first index. After `set`, the old key's list loses the position and the new key's list gains it in sorted order.

Tests should cover several cases: duplicate keys, where the earliest wins; case variants found by `GetVal` but missed by `findKey`; a section lookup where the key appears both before and after the header, which must return the one after; a key equal to the header text, which should match at the header line; a missing header, which yields empty or nullopt; and an empty document. Finally, after a `set` that renames a line, the old key must no longer find that line and the new key must find it, including across the render-device rewrite.